Reading the window rows for a set of devices costs one database statement for every calendar year the window touches. A window that crosses a year boundary therefore pays several round trips and several query plans on what is usually a fresh connection for each CGI request. This adds latency to every readings request that spans years. I want this lookup answered in a single statement for the whole window, with the same result as today: for each device, the newest row (or the oldest row) inside the window across all years, and years without an archive table skipped.

Today `windowRows` loops from the year of `fromUtc` to the year of `toUtc`. For each year whose archive exists according to `m_lookups.archiveExists`, it runs its own statement. That statement unnests the device ids and lateral-joins each device to the one row of that year's archive table nearest the window's end or start, ordered by `ArcDate` and then `Id` in the chosen direction, with `LIMIT 1`. It reads the rows back and keeps per device whichever row has the larger or smaller `stored` time, depending on `newest`. The result is correct, but a window over two or three years means two or three round trips. Each of those is prepared and planned on its own, which is the overhead the surrounding work in the request path is trying to remove.

The cause is just that the per-year pieces are sent separately. I plan to build the per-year subselect as text for each existing year, keeping the same columns, the same `BETWEEN` bounds and the same ordering and `LIMIT 1`. Each piece goes in parentheses so its own ORDER BY and LIMIT apply to it alone. I join the pieces with `UNION ALL` inside one `CROSS JOIN LATERAL`. Each device then gets at most one row per year back, and the existing loop that compares `stored` picks the winner, as it does now. An alternative is to union the raw year tables and put a single ORDER BY/LIMIT around the union. I prefer to keep the limit inside each year so every branch can still use that table's own per-device ordering. The cross-year choice is cheap on the client side because there are only a handful of candidates per device.

The column layout of the result stays as it is: device id, the raw `ArcDate` as `A`, then the text forms of `ArcDate` and `RecDate`, then `JsonVal` and `JsonErr`. The positional reads into `WindowRow` therefore do not change. If no year in the range has an archive, the year list is empty and a union of nothing cannot be written. In that case I return 0 without touching `rows`, which matches the old outcome where every year was skipped. There is one behavioural difference on errors. Before, a failure on a later year returned 30 after earlier years had already filled `rows`. Now a single failure returns 30 before anything is inserted. Ties between years cannot happen because each year table covers its own dates, and within a year `Id` already breaks ties.

While I am in this file I also want `build` to read its named columns ("D", "ArcDate", "RecDate", "JsonVal", "JsonErr") through `columnValue` from `db/jsonrow.h`, the helper the other readings code is moving to. That needs the include. It should read the same values as `query.value(QStringLiteral(...))`, but I still need to look at the helper to confirm it behaves the same for missing or null columns.

Nothing else has to change for the callers of `windowRows`. Its signature and return codes stay the same. I should check how `sqlIdArray` renders an empty device list, since that path is unchanged but now sits in front of a larger statement.

A test should pin down several cases. The first is a window spanning two years where one device has rows in both. With `newest` it must yield the later-year row, and without it the earlier-year row. A device with rows in only one year must still get that row. A year with no archive table must be skipped without error. When no year in the range has an archive, the call must return 0 and leave `rows` empty. Within one year, the row chosen must follow `ArcDate` and then `Id` in the requested direction.